Standard mail folders (Inbox, Sent, Drafts, Deleted, Junk) are stored under a name translated into whatever language was in use when the account was set up. If the language is switched later, they keep showing the old language in the folder pane. They should always show in the language currently in use, whatever language they were created under.

Today, when `ProvjeriInbox` creates the folder rows, it writes `INBA().NAZIV` for non-root folders as `utf8(tx(...))` of the base name. The stored name is therefore frozen in the creation-time language. The pane's `mailFolderLabel` then translates `storedName`, which only works if that name is still the Croatian base. "Sent" stored in an English run never maps back to "Poslano". Standard folders cannot be renamed, so I can store the base name as-is and drop `tx` and the `utf8` helper. For display, I can look up the base name from `ENNAZIV` and translate that instead of the stored text, so existing rows with translated names fix themselves. To make that possible, `standardFolders()` moves out of this file into the mail settings unit, next to a `standardFolderName` lookup. That lets the organiser side share it and lets `isStandardMailFolder` use it in place of its own list. An account root (`xInbox`) has an empty name, so the lookup must skip it and the root keeps the account name.

Tests should pin a few cases. English-stored standard folders must read Croatian in a Croatian run. Root names that look like standard names must stay untouched. The stored-label test for `xSent_1` should now expect "Poslano".